The interface server can only run in member-card mode today; door-lock mode is refused. Operators need to start it in door-lock mode with a vendor encoder library given on the command line. A library that cannot be loaded should stop start-up with a clear message and exit status 2, rather than failing later inside the running server.

Today main() parses the command line and holds the parsed CommandLine as a const reference. It answers --help and --version, then checks the data directory. Nothing touches a door-lock device. The parser is gaining --device and --device-lib, which fill a DeviceChoice inside StartupOptions. That choice carries the library path as given and a shared_ptr to the loaded module, and its comment says main() fills that pointer. So main() has to take the reference non-const and, when library_path is set, call TDoorlockModule::Load. Loading here, before the data directory check and before any window or headless run, means a bad path or a missing symbol ends the process right away.

I expect Load to report failure by throwing, so I catch std::exception. I print the error the same way as parse errors, prefixed with "kqinterface: ", and return 2 like a parse error. An empty path skips loading, so --device sim and member mode are unaffected. Tests should check that a bogus --device-lib path exits with 2 and prints the message, and that a run without it behaves exactly as before.